An attribute run reads each changed entry's whole identity again after the change, so the journal holds the identity the change leaves. On file systems that keep an entry's numbers and birth time through the change, only the file handle needs reading again. The run should skip the redundant lookup there, as the date run now does, because it costs a call per entry.

Today actOn calls changeAttributesAt with the folder, the name, the decide callback, slot.folderPath and slot.added.known(). It gives no sign of whether the folder's file system keeps entry identities. changeAttributesAt therefore has to build `after` as a full fresh identity read after the change. The other declaration now takes an idsKept flag, defaulting to false. With it, `after` reuses the numbers and birth time from the look before the change and reads only the file handle afterwards. setFileDates already takes that flag, and executeDate passes it from FolderHandle::keepsEntryIds. I follow the same pattern here.

I store idsKept in AttribSlot and set it in prepareItem from slot.handle->keepsEntryIds(), next to folderId. The handle is borrowed from the walk, so reading it once while preparing keeps actOn free of the handle. I pass the flag as the new last argument. The default of false keeps other callers unchanged. A test should check that, with idsKept, the journal's identity matches what a full read after the change gives on such a file system. It should also check that an overlay-like folder still gets the full reread.